Opening a project while another window is saving into the same folder can read a save that is only half written. It can also clear away temporary files that the other save still needs. Opening should wait for, or be refused by, a save in progress. A half-finished save in one window must never be read, or destroyed, from another.

Right now open_project calls settle_project_folder(path) with nothing held. Settling completes a save that stopped half way or clears its temporary files. If another window is saving at that moment, its temps look exactly like leftovers from a crashed save. Open can remove them or finish them, and then read a journal or project text that is still being written. The fix is to hold the project folder for the whole of settling and reading. I take a ProjectFolderLock on project_folder_of(path) and pass it into settle_project_folder. That way settling can only run under the lock, and the compiler makes every caller get one. If the lock cannot be taken, I show the error in the same "Could not open" form and stop. Making settling quietly skip folders that are busy would hide the conflict instead of preventing it.

Saving has to take the same lock, and the save code in the other file is already being reworked around this. The test helper open_folder has to take the lock too. A test should open while a save holds the folder and check that neither one corrupts the other. I also move the message listing missing takes into missing_takes_text so it can be shared.